The rules for telling a UTF-8 lead byte from a continuation byte are written out separately in more than one place: the case-handling helpers and the decoder in the CP1252 code. Keep one definition that both use, so they cannot drift apart. Behaviour must not change.

Right now `IstFolgebyte` does its own `& 0xC0 == 0x80` test. `Zeichenlaenge` has its own ranges: C2–DF give 2, E0–EF give 3, F0–F4 give 4, and every other byte gives 1. `Utf8Lesen` in the CP1252 code repeats the same bit patterns to pick a mask and a continuation count. I want those patterns in one place, so I'll expose `Utf8Sequenzlaenge` and `IstUtf8Folgebyte` from the cp1252 header, and this file will include that header.

The two callers differ, and that has to be kept. `Utf8Lesen` reads a sequence length from bit patterns alone and uses 0 to mean "begins no sequence". `Zeichenlaenge` treats C0/C1 and F5–FF as one-byte characters. So I keep the C2–F4 range check here and only call the shared function inside it. Plain pattern lookup would give C0/C1 length 2 and F5–F7 length 4, and it would give 0 for a continuation byte, which would break the stepping. A test should check that C0, C1, F5, FF and 80 all still count as length 1, and that C2, E0 and F4 give 2, 3 and 4.